On high-density screens, at device pixel ratios such as 2 or 3, presses and moves on the paint box sometimes land in the wrong game pixel. Pointing at the last device pixels of a game pixel picks the next one over. Pointing just left of the box can count as being on it. This misplaces clicks on the board, most noticeably at zoom 1. Every press and move should fall in the game pixel that holds the device pixel under the pointer, at any zoom. Events that a program makes up itself must keep landing where their own place says.

Right now `PaintBox::mousePressEvent` and `mouseMoveEvent` take `event->position()`. They test it against the box with `covers` and turn it into a game pixel with `Unzoomed`. `Unzoomed` already floors rather than rounds, so that the right half of a window pixel at a ratio of 2 stays in that pixel. The trouble is upstream of it. When Qt hands a widget an event from the window system, it rounds the widget's own place to whole window pixels. A device pixel at 9.5 arrives as 10, and the floor then gives game pixel 10 instead of 9. At a ratio of 3, 9⅔ rounds up the same way. At the box's edge, a device pixel at -0.5 can round onto the box, and `covers` then accepts it.

The unrounded place is still on the event: Qt keeps `scenePosition()`, the place in the window, as the window system gave it. Mapping that from the window into the receiver with `mapFrom` recovers the precise place. The catch is events a program makes up with the constructor that takes only a local and a global place. Those set the scene place to the local one, so mapping it from the window puts it off by the receiver's offset in the window. One of these made-up events should still land where its own place says.

So I add a helper in the zoom code, `Unzoomed(const QSinglePointEvent&, const QWidget&)`, which takes its place from a `DevicePrecisePlace`. That place is the mapped scene place when it lies within half a window pixel of `position()` on both axes, since that is the most rounding can move it. Otherwise it is `position()` itself. A receiver placed off 0,0 shifts a made-up event by at least a whole pixel, so the two cases stay apart. At 0,0 the two places coincide for a made-up event, so either choice gives the same answer.

I considered keeping `covers` and feeding it the precise place instead. But once the game pixel is known, asking whether `area_` contains it is simpler and always agrees with the pixel handed on. The floor sends -0.5 to -1, which falls outside. So `covers` goes, from both the source and the header, and the press and move handlers both test `area_.contains(at)`. The captured-move path and `onDrag_` use the same `at`, so strokes get the precision too. Other callers of the plain `Unzoomed(QPointF)` that take event places probably deserve the same look.

The high-density main window test builds its events with the two-place constructor. That means its press lands by its own place, so it no longer exercises what Qt really does. Its `PressAt` helper has to send the rounded local place together with the unrounded window place, as Qt does.

In the paint box tests, I want a table of device pixels that rounding pushes into the next game pixel. It should cover ratio 2 and ratio 3, the box's last device pixel, the device pixel just left of the box (expected off it), and one case at zoom 2. Each case sends a move, a press and a release, built as Qt builds them, and checks both the press and the move. The zoom goes back to `kLeastZoom` afterwards. A second test sends a made-up left press at 9.5,0.5 whose window place differs by the box's offset, and expects game pixel 9,0. A `PrintTo` for `QPoint` keeps failures readable.